The frame benchmarks only measure the scene drawn at the window's full resolution. The renderer can now draw the scene smaller and stretch it to the window, with the overlay drawn straight into the window at full sharpness. Nothing measures what that costs or saves. I want the benchmarks to time each size and pose at full size, at half size ("/50") and at the scale the automatic mode settles at ("/auto"), and to add a 1920x1080 size. Pictures should be checked as the window shows them, and the reference build must still produce comparable pictures.

Today each frame benchmark builds a Scene at a window size and pose and draws a few picture frames. It then reads the picture from `m_OutputFBO` at `m_Width` by `m_Height`, compares it with a reference, and times the passes. The pass list ends with "gui" and then "present". With the renderer's new split, that no longer describes the game. The scene goes into an output texture of scene size, and the GUI pass now draws into framebuffer 0 over the stretched scene. So the output FBO neither has the window's size nor contains the overlay. The picture has to come from the window itself, and the pass order has to become "present" followed by "gui".

Reading from the window brings its own trap. `glfwSetWindowSize` alone does not resize the back buffer; it takes the new size at a swap. So the Scene constructor swaps once after resizing, before it sets the viewport. Without that, the larger 1920x1080 size would probably read back a buffer of the wrong size. The reference build, selected by `ORBIVANE_FRAME_REFERENCE`, must keep working so pictures can still be compared. In that revision the overlay went into the scene's image before present. Under that macro I swap the two pass entries back and keep the scene-scale header and calls out, and reading framebuffer 0 still gives the shown picture.

I pass the scale as a parameter so every existing name keeps its meaning. Full adds no suffix, half gets "/50", and automatic gets "/auto". Half simply calls `setSceneScale(0.5f)` in the constructor. Automatic is harder, because the point is to measure where the game would end up. I run a `SceneScaleController` with the default target of 30 frames a second, starting from full scale, just as the game starts. I feed it the real measured time of each frame until the accumulated time passes a settling budget. The controller needs five seconds, so I give it eight. Whenever `frameDrawn` reports a change, I apply the new scale to the renderer. A `scene` counter reports `scenePercent()`, so each row shows the scale it was timed at.

Only full-size pictures are compared with the references, since the references were drawn that way. The scaled rows still set `differing`, `psnr` and `same_picture` to neutral values, because the benchmark output expects every row to carry the same counters. I do not add "/auto" to the callgrind benchmarks. Their point is instruction counts that do not depend on machine load, while the automatic scale depends on timing by design. So callgrind gets only full and half.

One edge case is the settle loop running at a tiny window where the scene barely shrinks. That is fine, because the renderer clamps the scene side to a minimum, and the loop ends on elapsed time, not on the scale reaching some value. Frame time is the sum of `finishedMilliseconds` over the passes, which already drains the GPU. The measured seconds therefore cover the real work, including presenting and the overlay.

In the renderer tests, the overlay checks must also read framebuffer 0 and resize and swap the shared window. Those tests should pin down that the overlay's pixels stay the same at every scene scale and after a resize. Here, the full-size pictures must keep matching the references at all three sizes, and the reference build must still compile and produce pictures that compare.